The cell sources no longer match the project's clang-format style. Includes are not in alphabetical order, and wrapped call arguments are not aligned with the opening parenthesis. The files should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In VMUploadCarCell the include of "ui/UIColor+Velmora.h" comes before "ui/ListRowCard.h". Sorting puts ListRowCard first, ahead of "ui/singelServiceDetail.h". The wrapped Qt::AlignRight | Qt::AlignVCenter argument to ListRowCard::addLabel for m_payStateLabel is indented as if the call were shorter. It needs to line up under the first argument after the open parenthesis. The likely cause is that the earlier assignments were edited or renamed without running the formatter again.

I will only apply what clang-format produces and make no manual style choices. That way the result stays stable on the next formatter run. The same kinds of fixes are needed in the sibling cells: VMServiceOrderCell alignment, VMCarStoreCell and washServiceListCell include order and re-wrapped cellLabel calls, plus the UIColor one-line function bodies. I will handle those in the same pass. Nothing semantic changes, so no new test is needed. A formatter dry-run check should report clean, and the build should behave exactly as before.